The command-line entry file runs the whole headless mode inline. That includes parsing the key script, checking every output path, setting up the WAV dump, wiring snapshots and driving the program loop. So it reaches into shell and headless internals, and none of this can be used or tested without going through argument parsing. I want the entry point to do no more than turn command-line options into a headless run and report option errors. The run itself should belong with the headless platform code. Messages, exit statuses and output files for every headless invocation should stay as they are.

Today `RunHeadless` in this file reads `--keys` through `ReadInput` (with `-` meaning standard input) and parses it with `ParseKeyScript`. It checks `--out` with `CheckDir`, checks that snapshots can be written in the out folder, and checks each dump path with `CannotWriteDump`. It creates a `WavDump` and caps the run length at the WAV limit. Then it builds a `HeadlessHost` and a `Program`, hooks `OnSnap` and `OnTimePassed`, and calls `Run`. After the run it writes the dumps. It also sorts out exit status: status 3 becomes 0 when the WAV cap stopped the run, and a failed write turns 0 into 1. All of that needs `shell/program.h`, `shell/state_dump.h`, `dumps.h` and `headless_host.h` in the entry file.

The trouble is where this sits, not what it does. `Options` lives in an anonymous namespace here, so nothing else can drive a headless run. The loop it calls, `Step` and `Run`, lives in the program source file, tied to the shell. I plan a plain settings record for a headless run, holding the script text, out folder, dump paths, optional stop phase, clock and max seconds. A `RunHeadless` next to the headless host would take that record and the data folder. The entry file keeps only the parts that belong to argument handling. That means reading `--keys` (because `ReadInput` and the size limit live here), checking `--out`, mapping `--until` with `PhaseFromName`, and filling the record. I considered passing `Options` across instead, or just splitting the function into helpers in place. Either way the headless logic stays tied to the command line, which is the thing I want to undo.

The defaults need care. The command line now falls back to the record's own clock and max-seconds values, so the record's defaults must be 43200 and 7200 exactly, as they are today. The `--out` path still defaults to the current folder when it is not given. The order of checks matters for which error a user sees first. `--keys` is read, then `--out` is checked, both here. Script parse errors, snapshot writability, dump writability and WAV creation all have to stay in that order inside the moved code. Each must keep its exit status 2 and its exact wording. The end-of-run rules have to move unchanged as well: the end message, the WAV "at most 4 GiB" warning, the status-3-to-0 conversion and the write-failure status 1.

Other pieces have to move so the headless code does not depend on shell sources for basic things. `Step` and `Run` leave the program source file, along with its `steps.h` include, and go wherever the run loop now lives. The key tables and `KeyForCharacter` go into their own keys header. `ScreenText` moves out of the dumps header into its own, and the dumps header includes it. The window runner is included from `platform/window` now, so I need to update its include paths and build entries.

`Options` also carries an `exportDir` string that I plan to drop. Before I do, I need to confirm that nothing parses or reads it, since `--export` appears to use the `exportPuzzles` flag.

Tests should run the same headless invocations as now and compare outputs and exit statuses. A bad script line should give 2 with the line and token in the message. An unwritable `--out` or dump path should give 2. A failed write should give 1. `--until` should stop with 0. A run cut short by the WAV cap should give 1 plus the warning. Snapshot `.txt`, `.png` and `.json` files should come out identical. A direct test of the new entry, with no argument parsing, would show the separation really holds.